When a material is registered by downloading a file the HTML area shows, the download goes out without the browser's session. It carries none of the engine's cookies, no browser user agent and no referrer. A file behind a login therefore comes back as a login page or an error instead of the file the user sees. Downloads should behave as the HTML area does, so that protected files arrive intact.

Today QtWebView owns a QWebEngineProfile and shows pages in a QWebEngineView. It hands only downloadRequested to OnDownloadRequested. The downloader is separate: it runs its own QNetworkAccessManager and knows nothing of the profile. The engine does not let me read its cookie store synchronously, so I keep a mirror. I connect cookieAdded and cookieRemoved on the profile's cookieStore, replacing or dropping entries by hasSameIdentifier so that an updated cookie does not pile up. Then I call loadAllCookies so cookies that already exist on disk also reach the mirror. The connections use profile_ as context, so they end when the profile is reset in the destructor. I expose the mirror through Cookies(), plus UserAgent() from httpUserAgent and PageUrl() from the view. Both return empty values when the profile or view is gone.

I pass lambdas rather than a snapshot because the session must be read at fetch time. The downloader seeds a cookie jar from the cookies, which also serves redirects. It computes a Referer that is trimmed across sites and omitted from https to http. The frame registration wires this up when a web view exists. Tests should check that an updated cookie replaces the old one instead of being added twice, and that a removed cookie disappears. They should also check the referrer rules for same-site, cross-site, https to http, and non-web pages.